The sources are wrapped at a narrower width than the project's formatter now expects, and trailing member comments are not aligned. Any formatter run therefore rewrites these lines and muddies real changes. The code should already match the formatter's output, with no change in behaviour.

In the Mirror class declaration, MirrorSubfolder's parameters break after the folder entry even though the existing pointer fits on the first line at the wider limit. The comments after ancestors_ and lister_ also do not line up with their neighbours' comments. The same thing happens elsewhere: Join, the FatalError message in Run, CopyFile's signature, the cleared expression in CopyFile and Folder::CopyIn are all split early or aligned under the old width. Since the formatter settings are what changed, the right fix is to take its output as is for every affected file, not to hand-tune a few spots. Hand edits would drift again on the next run.

Nothing should change in meaning. The one place I read closely is the cleared ternary holding the lambda in CopyFile. It only moves to new lines and indentation, and the nesting of && and ?: stays exactly the same. Other files may also need reflowing, and I still need to check them. No new test is needed. The build must still succeed and the existing tests must still pass. A formatter check over the tree should report no differences.